Every time the editor opens, it decodes the whole skin document again, copies each container's layer into a fresh background and turns it into a bitmap. Several editors in one process each do the same work, and a reopen does all of it again. The skin should be decoded once per process and shared by the editors. A layout that differs from the shared one should still get a correct skin of its own. The skin tree must therefore not assume that every layer still has its pixels available, and the editor has to decide how each container's background is made.

Today the tree learns about the skin through SkinLayers::find, which returns a PixelImage pointer and fills in the left and top coordinates. SkinNode::findLayer passes that pointer through, and three places use it. layout() builds the layer rectangle from the image's width and height. stretch() sizes the container from the same image. createViews() copies the image into ownBackground, lets the controls and texts paint into it, and at the end calls bitmapFromImage itself, sets the result as the container's background and forgets its own reference. So the layer's existence, its size and its pixels are tied to a single pointer, and the bitmap is always made in this file.

The editor is moving to a decoded skin that is shared across the process. In that skin a layer's pixels may already have been taken for a background, or may not be kept at all, while its rectangle is still known. With the current interface, such a layer would look absent. Layout and stretch would then quietly lose the layer's position and size. I need the lookup to report a rectangle independently of the pixels.

I'm replacing the pointer with a SkinLayer value. It carries left, top, width, height, an optional image, and a key, which is the skin's own number for the layer. findLayer and SkinLayers::find both return a bool and fill that value in. Layout and stretch read the SkinLayer's width and height rather than the image's size, so a layer without pixels still positions and sizes its container. I considered keeping the pointer return and adding separate width and height out-parameters, but the signature was already awkward and the key would have to go somewhere too. A struct is cleaner.

Making the background is the other half. The editor wants to hand out pre-composed backgrounds from its SkinComposer, and probably cached bitmaps as well. So SkinViewFactory gets two virtual hooks, makeBackground(node, layer) and backgroundBitmap(node, frame, background). The node is the layout entry index, or -1 for the root, which is what index already holds. The defaults keep today's behaviour: copy the layer's pixels if there are any, and make a bitmap from the background if there is one. The bitmap hook takes ownership of the unique_ptr, so an override can keep or drop the pixels as it likes. createViews() now has to handle a null bitmap by skipping setBackground and forget. Before, a background always produced a bitmap.

There are edge cases to cover. A found layer whose image is null gives no background under the default, and the subtree's texts and controls then get a null background to paint into. I still need to check that paintText and controlCreated are only called when a background exists. Unnamed nodes return false before any lookup, as before. The editor file loses DocumentLayers and kKnobStripNames and must override both hooks. Any other implementation of SkinLayers, including test fakes, has to move to the new find signature.

Tests should cover several things. A layer reported with a rectangle but no image must still place and size its container exactly as a layer with pixels would. With the default factory, the container's background bitmap must match the layer's pixels, with the text painted in. An override that returns a null bitmap must leave the container without a background, and nothing must crash. The node index passed to the hooks must be -1 for the root and the layout index for the others.